The database copy code for network mode (pulling the share's file to a local copy, pushing it back, opening and closing the song table, remembering the song count) is written against the whole application object. It includes the app header and the desk status texts. That ties the db layer to the desktop UI layer, so it cannot be built or tested without the whole app. The wanted outcome is that these copy and open routines depend only on what the database layer needs, and still tell the user about status changes. Their behaviour must stay exactly as it is now.

Today most routines in the copies file take an App&. That covers signatureOf, noteSongCount, tellNoLocking, openAt, goOffline, showAlive, copyWhole, ask, and the public prepareCopies, copyDatabaseFile, openSongTableForReading, openSongTableForWriting, closeSongTableAfterWriting and lastSongCount. The file includes "app/app.h" and "desk/status_texts.h". The routines only reach into a handful of members: settings (databasePath, networkMode), copies, songTable, run (buildState, watchdogCounter), folders.data, and whatever ask uses to post a PromptRequest. The one tie to the desk layer is in tellNoLocking. It sets a one-shot message and then calls refreshStatus, which lives with the status texts.

The cause is plain layering. A db module should not know the application aggregate or a desk header. The import and cover-art code are being moved the same way, onto a LibraryContext, and they already swap refreshStatus for noticeStatusChanged from "core/status_message.h". So I'll give the db layer its own DbContext, declared in "db/db_context.h". Each signature changes from App& to DbContext&, and the parameter keeps the name app so the bodies don't change. The header's forward declaration becomes struct DbContext, and its prototypes follow. copyDatabaseFile's declaration and definition only get rewrapped because the longer type name pushes them past the line width.

I considered a narrower fix: pass each function only the pieces it uses, such as settings, copies and songTable. But ask, copyWhole and tellNoLocking need several of these at once. Callers elsewhere would then have to thread many arguments through. A context struct that App can presumably supply keeps each call site a one-word change and matches the direction the library code is taking. Leaving App and just forward-declaring it would not help, since the bodies still need the full type.

For status, setOneShotMessage must already be reachable from the core header. noticeStatusChanged has to do what refreshStatus did, probably by signalling whatever the UI registered instead of calling the desk code directly. I need to check that the noLockingTold exchange still guards the message to once a run. I also need to check that goOffline's compare_exchange loop, the watchdog reset in showAlive, and the copyFile override in copies stay untouched, because they only touch members that DbContext must carry with the same names and types.

Other things have to change too. DbContext has to define settings, copies, songTable, run, folders and the prompt path that ask uses, with matching types. App has to provide or convert to it. I still need to look at how every caller of these functions passes one. If App derives from DbContext, existing callers compile unchanged. If not, each call site needs adjusting. I should also check for any remaining include of the app header that was pulling in text:: or platform:: helpers indirectly.

A test should build the copies code against a bare DbContext with no desk or app linked in. It should cover three cases. First, that tellNoLocking posts the message and raises a status notice only once across two calls. Second, that a failing copyFile override in network mode leaves the build state offline. Third, that lastSongCount returns the noted count only while the database file's size and change time are unchanged.